The logger tests are more spread out than they need to be. The ten-character module-name truncation gets a whole test of its own, which makes the suite longer without adding much. That check should move into an existing logger test and keep the same truncation guarantee.

Right now ModuleNamesKeepTenCharacters builds its own Logger and makes two checks. First, setModuleName("configstore13") leaves moduleName as "configstor". Second, setModuleName("datalog") keeps "datalog" unchanged. DefaultsLetTraceThroughButNotFlood already has a logger and already looks at moduleName, where the record reports "anonymous". So the truncation check fits at the end of that test: set "configstore13" on the same logger and expect "configstor". Then the separate test can go. The same tidying is happening in the thread and lock test files, where a restart test and a contention test are being dropped.

The trade-off is the short-name case. "anonymous" shows that a default name shorter than ten characters is kept, but it never passes through setModuleName. The "datalog" assertion does go through it, and nothing replaces it. That assertion may be worth keeping as one more line, or this path may already be covered somewhere else, which still needs a look. The truncation check has to come after the record assertions so it does not change what those records report.